Games written in the dialect can't be debugged. There is no way to set breakpoints on game lines, step or pause, inspect frames and variables, or stop on an error with the stack still intact. Players want a debugger that works on their scripts as written, not on the translated Lua.

Today loadDialectBuffer rejects unsuitable bytes, turns the rest into text with scriptText, runs translateDialect and hands the result to luaL_loadbufferx in text mode. On failure it rewrites the error message in English. Nothing between translation and loading lets a debugger see or mark the code. Once a chunk compiles, nothing records that it now exists under its chunkname. So a breakpoint on a path has nothing to attach to, and hooks cannot tell which game file a line belongs to.

I'll route the translated Lua through a debugger pass keyed by the lua_State and chunkname before loading. After a successful load I'll tell the debugger that the chunk is live so it can apply any pending breakpoints. A chunk that fails to load should stay unregistered. The pass has to hand back source that loads and behaves the same when no debugger is started, so ordinary runs keep working and keep their line numbers. That is probably worth a test.

Other pieces go with it. Kel_close has to stop the debugger before lua_close. The traceback handler should call atError while the frames still exist. The C API needs entry points for starting the debugger, setting breakpoints, pausing, frames, variables and evaluate.

Tests should pin down four things: a breakpoint on a loaded dialect file triggers the stopped callback at the right line, an error stops before it is reported, a load with a syntax error registers nothing, and with no debugger started, output is the same as before.